When a report's heading is meant for every page, the RTF export puts the heading, date and header lines only into the page header. Readers that ignore page headers show no heading at all. The heading should appear once in the body text on the first page and repeat as the page header from the second page on.

In WriteRtf I build `top` from the bold heading, the optional date paragraph and the header label lines. When `headingOnEveryPage` is set, `top` is wrapped in a `{\header ...}` group and never written to the body. Many RTF readers skip header groups entirely, so in those the document loses its title block. If I simply wrote `top` both into the header and into the body, the first page would show it twice in readers that do render headers.

So I always append `top` to the body. When the heading goes on every page, I also emit `\titlepg` with an empty first-page header (`\headerf` holding only an empty paragraph) ahead of the normal `\header` group. The first page then shows the body copy only, and later pages show the header. A reader that skips headers shows the heading once. Outside the every-page case nothing changes: `top` still goes to the body only. A test should check that every-page output contains `\titlepg`, the empty `\headerf`, the `\header` group and a body copy of the heading, and that non-every-page output has no header groups.